In PDF reports, every picture goes onto a portrait page of its own as a single raster image. A large drawing, such as a wide network diagram, gets shrunk until its labels cannot be read, and its text cannot be searched. Pictures that can be drawn as lines should instead go onto landscape pages, spread over as many pages as they need to stay legible. The page layout needs whatever extra facts this decision takes, passed in from where the PDF report is written.

Today the layout header describes a page as boxes, texts, lines and images. A PageImage carries a place on the page and an index into the picture list, so it always means the whole picture. A ReportPage has no orientation. The painter sets up the writer as Portrait and decodes every picture's PNG bytes into a QImage. So a large picture can only be scaled down to fit one portrait page, and nothing can describe a tiled, turned page. Raster images also get blurry when the painter enlarges them.

I am adding a part rectangle to PageImage, in the picture's pixels at 96 dpi, with an empty one meaning the whole picture. One drawing can then be cut into tiles, each tile being a PageImage that points at the same picture. A painter that paints strokes can clip to the place, scale the part into it, and call the drawing's paint with that part. Each ReportPage gets a landscape flag, with the meaning that the width and height of ReportPages swap for that page. LayOutReport and WritePdfReport each take a ReportFacts argument that defaults to empty, so existing callers keep compiling.

In the painter, images are decoded only when a picture has no drawing and its PNG is not empty. The writer's first page takes its orientation from the first laid-out page. The painter probably also has to set the orientation page by page when it starts a new page; that still needs a look. Tests should pin down that the default part still draws the whole picture. They should also check that tiles together cover the drawing with no gap or overlap, and that landscape pages report swapped dimensions. A picture that fits on one page should still get a single page.